The Windows handle counter used by the test support code is slow. To count this process's open handles, it probes every possible handle value in a 64K range, one at a time. Under Wine this takes over half a second per call, and tests call it often, so the suite drags. The count has to stay what it is today: pipe and file-like handles, processes and threads, leaving out lazily created events and semaphores. It should be much faster when the system can supply the handle list directly. It must not disturb tests that count heap allocations, and where no faster source is available it should still give the current answer.

Today open_handle_count on Windows walks handle values from 4 up to 1<<16 in steps of 4. For each value it calls GetHandleInformation, and for the ones that answer it checks GetFileType, GetProcessId and GetThreadId to decide whether the handle is one of the kinds the library opens. That restriction exists because events and semaphores appear lazily on first lock contention and would make a total count drift. It probes the table because Wine's GetProcessHandleCount answers 0. The cost is 16,383 probes per call, which under Wine comes to over half a second. The kind filter itself is fine. The enumeration is the problem.

The system can list every handle in one call: NtQuerySystemInformation with the extended handle information class, 64. It returns entries tagged with owning process id and handle value. I filter to GetCurrentProcessId and run the same kind test on each value. I pull the kind test into a small helper so both paths share it exactly, and keep the old probe as a fallback in its own function. open_handle_count then tries the list first and drops back to probing when the list answers -1. The helpers sit in an anonymous namespace, so the header and callers are unaffected.

The structures are not in the public headers, so I declare them locally. The entry is an object pointer, process id and handle value as ULONG_PTR, granted access, two USHORTs, attributes and a reserved ULONG. The list is a count, a reserved field, then the entries. I pin the layout with a static_assert that the entry is 40 bytes and the entries start at offset 16. That holds on 64-bit. I should confirm which targets the project builds, because on 32-bit those sizes differ and the assert would fail to compile. I load the function through GetModuleHandleW on ntdll plus GetProcAddress, casting through void* to avoid function-pointer cast warnings, and return -1 if either is missing.

Buffer sizing is the main edge case. The system-wide list can be large and grows between calls, so I start at 1 MiB and double up to 1 GiB. I retry only on STATUS_INFO_LENGTH_MISMATCH. Any other failure status yields -1 so the probe takes over, and a failed allocation also yields -1. The buffer must come from HeapAlloc on the process heap, not operator new, because some tests count allocations and a multi-megabyte new inside a handle count would corrupt their numbers. Every path frees the buffer before returning.

There is one subtlety. The list is a snapshot, and a handle value might be closed or reused before the kind test runs. Since the test process controls what it opens around the count, that race is the same as with probing. The filter calls on handle values do not create handles, so they do not disturb the result. I add cstddef for offsetof.

A test should pin down that the count is unchanged in meaning. Opening a pipe should raise it by two, closing should restore it, and spawning a child should count its process and thread handles. The list path and the probe path should agree when run back to back in a quiet process. An allocation-counting test around open_handle_count should see zero operator new calls.